The projects tree dialog cannot be driven from the keyboard. Its project commands are effectively mouse-only, which leaves keyboard users stuck. When the dialog opens in Edit mode, the tree should have focus. The context-menu key should open the same project menu for the current item, so that Update works on that project. Pressing Delete should start the usual delete, with its confirmation prompt.

The tree's project menu is probably built only for a mouse right-click, from the item under the cursor. A keyboard context-menu event usually carries a position unrelated to any item; the test sends one at the viewport's origin. So the handler likely finds no item there, or shows a menu for the wrong project. I also suspect Delete isn't bound to anything, and that initial focus may land on a button instead of the tree. My fix is to have the context-menu handler check the event's reason. For QContextMenuEvent::Keyboard it should use currentItem() and pop the menu up at that item's rectangle, reusing the same "projectMenu" and its command actions rather than building a second menu. Delete should be a shortcut on the tree that goes through the existing delete command, so the confirmation prompt still comes from that one path.

There are edge cases. With no current item, the menu key and Delete should do nothing harmful. Since choosing mode has no menu, the new keys probably belong to Edit mode only, which I still need to check. The test should pin down several things: the tree has focus on open; the keyboard menu is the "projectMenu"; its Update action edits project id 1, which is the current item B. Delete should raise exactly one "Delete Confirmation" box, and the tree's shape afterwards should be "A,C".